The C interface is inconsistent in shape. prelix10_printer_create hands back the printer directly, but other calls return a status code and give results through output arguments. Property readers use bare names such as prelix10_printer_setting_firmware_current_version instead of a get_ form. The header is settling on one rule for creation and property reads, and this example program has to follow it: prelix10_printer_create reports success or failure with a code and fills an output argument, and readers are named prelix10_printer_setting_firmware_get_current_version and get_latest_version. Callers then learn one pattern, and the sample stays a working reference.

Right now the example assigns the result of prelix10_printer_create to printer and treats NULL as failure. It reads the firmware versions through prelix10_printer_setting_firmware_latest_version and prelix10_printer_setting_firmware_current_version. The header is moving to one shape. Every *_create returns PRELIX10_OK or PRELIX10_FAILED and gives the handle through the argument before error. Properties are read with get_ names, and calls that ask the device use verbs like read_ or check_. The old calls no longer match that, so the sample has to move with the interface.

For creation I pass &printer and check for a nonzero return, the same way the example already checks prelix10_printer_open and the other calls. I also initialise printer to NULL, as setting and firmware already are. The output argument may not be written on failure, and this keeps the variable from holding garbage. The version reads are only renamed. Their arguments stay the same (firmware, &text, &error), and the printing and prelix10_string_release of text are left as they are. The "latest" print already copes with a NULL text. The "current" print does not, and I keep it that way. prelix10_printer_setting_firmware_check_versions keeps its name, since check_ is one of the device-asking verbs.

Other code needs the same renames too: the handle-entry tests and the setting tests, whose delegate tables now also carry size and context. The example itself just needs to build and run against the new header. A useful test is that create fails with a code and leaves an error, and that the renamed readers return the same text as before.